In the multivariate integer gcd, each input is reduced modulo the same 61-bit word prime twice: once for the coprimality test and again for the modular gcd candidate. On large sparse inputs this is wasted work. Each input should be reduced once, and that one reduction should serve both steps.

Today zgcd calls surely_coprime(f, g), which reduces f and g modulo 2^61 − 1 inside WordImages. After that, modular_gcd_candidate(f, g) reduces them modulo the same Mersenne prime on its own. The two steps agree on the prime only by coincidence. I want that prime named once as kGcdPrime, with a static_assert tying it to kMersenne61, so a shared reduction cannot silently mix moduli. I also want WordImages to assert on a mismatched modulus.

In this header I am adding an overload of modular_gcd_candidate that takes f and g together with their WordReductions. f and g are still needed because the integer leading coefficient comes from them, not from the residues. zgcd reduces lazily: it reduces up front only when check_coprime is set. Otherwise it waits until after the divisibility shortcuts, so those early returns pay for nothing. The final surely_coprime on the cofactors keeps the ZPolynomial form. A test should pin down that both overloads give the same candidate, including with check_coprime off.